Two round-trip problems in the RTF writer need fixing. First, an empty line formatted in a larger font, such as Arial 28pt, comes back from write-then-read with the plain default format, so the line loses its height. Second, when fragments differ only in ways RTF cannot express (a font name with a stray semicolon or leading space, or an object-replacement character), the writer puts them in separate groups. The reader merges them into one run, so writing the result again produces different bytes. Saving a note and reopening it should leave both its look and its file unchanged.

Today the writer's `writeRun` opens a new group for each fragment and closes it again, and every group carries the fragment's full format. `fontIndex` looks up the raw family name. That means "Arial;" and " Arial" can end up as separate table entries or separate groups, even though the font table can only hold a clean name. A reader sees that name either way, so it joins those neighbouring groups into one run, and the second write comes out different from the first. For empty lines the cause is on the reader side. `buildDocument` inserts every block after the first with an empty `QTextCharFormat`, and the paragraph does not remember which format was active at its `\par`, so there is nothing to give back to a line that has no runs.

The fix I want is to normalise a family name the same way it will stand in the table. Then fragments that would be written alike can be merged into one group instead of each getting its own, with the format written once per group. The alternative would be to teach the reader to split groups it now merges. That loses the property I care about, which is that writing is a fixed point after one read. On the reader side, the parser should record the format active at the paragraph's end. `buildDocument` then uses it as the block's char format, but only when the paragraph has no runs. Lines with text keep the empty block format they get now.

There are edge cases. A default font name must be cleaned the same way as any other name. `familyFor` should strip suffixes until nothing more comes off, so a name read twice maps the same both times. The reader test for other writers also needs updating, because empty paragraphs now carry a font.

I am adding two tests, and both slots have to be declared. `emptyLineKeepsItsFont` builds "a", an empty Arial 28pt block and "b", checks the dump, then checks that the dump after read-back is equal. `alikeFragmentsShareAGroup` mixes the default font, Times New Roman, "Arial;" with U+FFFC, and " Arial". It expects `{\f0\fs24 ab}{\f2\fs24 cd}` and one `Arial;` table entry, and it requires a second write to give identical bytes.